In the Play Sound page, the sound file path is converted as if it were Windows‑1252 text. A file whose name has characters outside that code page is shown wrongly, and it is saved back as a different, broken name. Image and background paths and the window caption have the same problem. Separately, the page's keyboard shortcuts probably clash with other accelerators in the wizard window, so Alt+letter does not reach the intended control. Paths should survive being loaded and saved unchanged, and each shortcut should be unique.

Today `showFields` fills `m_soundEdit` through `fromCp1252(textAt(f, SoundFile))`, and `fields()` writes the edit back through `toCp1252`. That code page suits the page text, which ends up in the generated HTML. A file path is different: it is a name on disk, and a character outside Windows‑1252 is lost or replaced on the way in or out. The project then points at a file that does not exist. I will switch only the path field to the path conversion the wizard already uses for the project file name (`pathToBytes`), plus its reverse, `pathFromBytes`. The flags and the alignment index keep their current handling. I won't convert the whole record with the path routine, because alt text, sizes and link text are page content and should stay Windows‑1252.

The same mistake sits wherever a stored path reaches the UI. That covers the image file on ImagePage, the background image on BackgroundPage, the rows in the image list, the window caption, and the page name and folder shown after Create Web Page. All of these get the same treatment, and their non‑path fields stay as they are. The launch-and-report helper that several places duplicate probably belongs in one shared dialog helper at the same time.

For the shortcuts, I am moving Browse to `B&rowse`, Hide to `Hi&de` and Follow On to `F&ollow`. I am making the same Follow change on the other section pages so the letter is consistent across pages. The paragraph popup's Style becomes `S&tyle`. A test should round‑trip a path containing non‑Latin characters through `showFields` and `fields()` and get the same bytes back. It should also check that no two visible controls on a page share a mnemonic.